Two test helpers, the hold point's wait_held and the wait_held in the class that holds file opens, each carry their own copy of the same loop. It polls one descriptor for input within a bound and retries when a signal interrupts it. The logic should live in one place so the two cannot drift apart.

Right now HoldPoint::wait_held in the kr_hold namespace polls held_ for POLLIN with the bound in milliseconds, retries while poll fails with EINTR, and returns true only when poll reports one ready descriptor. OpensHeld::wait_held in another test file repeats that loop, naming its pollfd events rather than reports, on its fanotify group descriptor. That is why the other file includes poll.h. Timeouts and real errors both end the loop with a false result, and that should stay true.

I'll lift the loop into an inline free function in kr_hold, placed before HoldPoint, that takes any fd and a bound. Both wait_held methods then become one-line calls. A free function suits this better than a method on HoldPoint, because OpensHeld has no HoldPoint to call through. The other file then drops its poll.h include and calls the helper through the kr_hold prefix. I still need to confirm that this header is already included there. The existing hold tests should keep passing unchanged: held returns true, and an idle bound returns false.